When the line goes silent in the middle of an exchange, the worker has nothing that notices the missing answer on schedule. Its loop only wakes when the line becomes readable or when the cycle's own wait runs out, so a reply that never comes can leave the engine waiting far longer than it should. The worker needs to watch each exchange and act on a stalled one at its deadline, whether or not the line produces any bytes.

Right now `Worker::Run` picks `waitMs` from `WorkerWaitMs(engine_.state, ...)`, taking into account whether a line descriptor exists and whether an answer is still expected within the window after `lastTransmission`. It polls the line and transmits, and the only other thing it does is count cycles. Nothing inside the loop tracks a deadline for the exchange that is in progress. A line that stops talking therefore gets no timely reaction, only whatever the next ordinary wake-up happens to bring. I want an `ExchangeWatch` instance local to `Run`. It lives across iterations, and each cycle calls `Check(engine_, now)` on it after the transmit step, which lets it inspect the engine's state and record or enforce a deadline.

Checking alone won't do it, because the worker may be blocked in a long wait at the moment the deadline passes. So before the poll I clamp `waitMs` to the time left until `watch.Deadline()`. I round that up with `std::chrono::ceil` so the worker doesn't wake a hair early and spin, and I floor it at zero for a deadline that has already passed. A `time_point::max()` sentinel means no deadline, and in that case the wait stays as `WorkerWaitMs` computed it. The readable-line guard that keeps the wait from spinning still applies after the clamp. Tests should pin down three things: with no bytes arriving, `Check` fires close to the deadline; the wait is never negative; and with no deadline set, the cycle pacing does not change.